This tool keeps its own hash table in FlatTable.h, while the sandbox library already provides a flat map for the same job. Carrying two hash-table implementations means duplicated upkeep and two different APIs to learn. The edit-tracking records and the maker lookup should use the shared sandbox map, with no change in behaviour.

Right now this class keeps records_ keyed by EditTarget through a TargetHash that returns std::size_t. It also keeps makers_ keyed by a uint64_t made from class key and collection key, and that table is given MixedHash explicitly. Both use the local FlatTable. I want to move them to rakor::Sandbox::FlatMap from sandbox/FlatMap.h. Judging from that map's use in another file, it has a standard-style interface: lookup returns a pointer, and try_emplace returns an iterator pair, so you reach the value through first->second. FlatTable's TryEmplace(...).first gave the value directly. That means every call site in this class's source file needs rewriting, not just the declarations. TargetHash now returns uint32_t, which is probably the hash width FlatMap expects. I'll still check that this narrowing doesn't weaken how EditTarget's fields get mixed.

For makers_ I'm dropping MixedHash and trusting FlatMap's default hasher for uint64_t. I need to confirm that default mixes both halves of the key, since the class key and collection key are packed into it. Once every caller is converted, FlatTable.h and possibly MixedHash can probably go. Tests should pin down two things. First, conflicting edits are still detected and reported in run order. Second, repeated maker lookups for the same class and collection pair still resolve to the same LinePlace.